Charts that span months or years still sum up to 24 hourly summary rows per sensor for every day, and the row count that picks the bucket size does the same. That gets slow as the archive grows. Day buckets are also cut at midnight of the viewer's current UTC offset, so readings taken on the other side of a DST change land in the neighbouring day. Day-or-longer buckets should follow the local day each reading was taken in and be cheap to read over long ranges. The archive check should also catch per-day totals that disagree with the readings.

Right now `QuerySeries` works from two sources. Buckets shorter than an hour are grouped straight from `reading`. Everything else, up to days and weeks, is grouped from `hourly`, with `(hour * 3600000 + shift) / bucket`, where the shift is the caller's `alignOffsetSeconds`. The first step counts the readings in the range by summing `n` over every `hourly` row the range touches. So a year-long chart costs about 8760 rows per sensor twice over: once to count and once to bucket. Midnight also comes from a single offset, even though each reading records its own offset in `meta`.

The other parts of this work add a `daily` table next to `hourly`. Its key is (day, sensor), and the day is the reading's own local day, `(t + (meta >> 1) * 900000) / 86400000`. It is kept up by the same upsert-per-transaction scheme as `hourly`, and `SummaryFromReadingsSql` can rebuild either table. In this file I need three things: a third path for bucket sizes of a day or more, a cheaper count, and a check that covers `daily`.

For buckets of at least `kMsPerDay` I'll read `daily`. The day number is already local, so the SQL shift has to be zero; adding the caller's offset again would count it twice. I still pass `shiftMs` to `ReadBuckets`, so the bucket keys are placed on the caller's timeline in the same way as before. The day range in the WHERE clause is the caller's local `[fromMs, toMs)` turned into days, with the end rounded up. The statements are getting more alike, so I'll move the binding of ?4 and ?5 out of the branches into `first` and `last` and bind them once. `SlotAggregates` now has to name `min1` and the like for both summary tables. It will take the summary's name, and an empty name will mean raw slot columns, instead of taking a bool.

For the count, `daily` is the better table to sum. But a reading's local day can sit up to a day away from its UTC day, whatever offset it carries. So I'll widen the day range by one on each side, `fromMs / kMsPerDay - 1` to `toMs / kMsPerDay + 1`. That may overcount near the edges, which is acceptable for a figure that only picks a bucket size. Undercounting would be worse. Short ranges now count at least two whole extra days. I'll note that in the comment. The primary keys elsewhere now start with the period, so I'll put the period condition first in the WHERE clauses to match. I also need to check that no other query still assumes (sensor, hour) order.

`CheckArchive` compares `hourly` against a temporary `expected_hourly`. I'll make that a loop over both periods that uses one temp table, `expected`, dropped after each pass. The message will say "Die Stundenwerte … Stunden" or "Die Tageswerte … Tagen". The loop has to stop on the first failing rc, so an error from the hourly pass is not overwritten.

Tests should cover these cases. Readings on either side of a DST change, with different `meta` offsets, must fall into their own local days in a day-bucket series. Readings with an offset unlike the caller's must still land on the day their timestamp gives. Week buckets must add up to the right daily totals. The count must never come out lower than the true number of readings in the range, even close to the edges. After a `daily` row is tampered with, the check must report a Tageswerte finding, and the hourly report must stay as it was.